The fuzzer for the picture check now only confirms that the check does not crash, and sends its output to /dev/null. Each message the check produces should be one line, whatever bytes the files hold, and the fuzzer should catch it if not.

Right now the fuzz harness writes the input bytes as both sign.bmp and logo.bmp in a temp folder made by mkdtemp. It then calls check_pictures with a FILE* to /dev/null, opened once in LLVMFuzzerInitialize. So the only thing it can catch is a crash. Whatever gets printed is thrown away, so a report line with a newline taken from the file goes unnoticed. The check's signature is changing so that it returns its result, with a lines member, and does not write to a stream. That makes the /dev/null handle and the global nowhere useless, and I drop them.

Now the harness walks every entry in lines and aborts on any that contains '\n', since abort is what libFuzzer counts as a finding. That turns "one message, one line" into a property the fuzzer enforces. Any other callers of check_pictures that passed a stream still need a look, so they can print the returned lines themselves. A unit test should feed a picture whose bytes include a newline and assert that every reported line stays newline-free.